When an old parameter file is migrated, values that cannot be carried into the new file are dropped without any record of what they were. The user should be able to see each lost value afterwards: its table, row, parameter, value and reason.

Today `run` copies each parameter column from the old database to the new one. A column that the new schema lacks only goes into `m_skipped` as "table.column", so the actual values in the old file disappear. I want each lost value written to the download log, one entry per row and column, giving the table, row, parameter name, value and the reason. `logLost` reads the old table by its key for rows 1 to `rowCount` and passes each value to `logValue`. `logLost` takes a `QList<Column>`, so `Column` has to move out of the anonymous namespace in the source file and become a public nested struct in the class. That is also why the header now includes `<QList>`.

While I am in `run`, I also want to look at the metadata query. Its `NOT LIKE '%_no'` treats `_` as a wildcard and drops any column whose name ends in "no", so I will list the key columns explicitly instead. Widening the catch to `CSqlError` probably lets runtime read errors fail the migration cleanly as well. A test should migrate a file that has a column the new schema lacks, and check that the log gets one line per row with that row's value.